The conversion tests cover a source whose edit list hides the first half second of its picture, but only when the file also has sound. Nothing checks that this hidden picture lead-in is still handled when the file has no sound track. Converting such a silent file to SVCD with FFmpeg should show the picture lead-in just as it does when there is sound.

The test helper unusualSource already builds a "picture lead-in" clip. It uses a 4.5 s testsrc picture and a tone offset by 0.5 s, written with "-output_ts_offset -0.5" and "-avoid_negative_ts disabled", so an edit list hides the picture's first half second. The SVCD data rows run this clip and the "sound lead-in" clip through FFmpeg at 25 fps and expect the result to stay in step. Every lead-in case has sound, though. Any handling of the picture's lead-in could be tied to the sound track and still pass. I want a case with no sound at all.

I'll add a "silent picture lead-in" kind. It uses the same testsrc input and the same h264 arguments, with the same output offset and avoid_negative_ts settings, but no tone and no AAC options. It gets its own file name, so the cached clips don't collide. Its row uses the codec string "mpeg mpeg2video" with no mp2, because the output will have no sound stream. The last column is 0 instead of 2, and I read that column as the expected channel count. The test should pin down that FFmpeg's SVCD output from this file plays the picture lead-in, with video only. I'll put a comment over the row saying the lead-in is shown whether there is sound or not. The other rows stay as they are.